The GIF test helpers describe a whole file and each of its frames with types called `GifSpec` and `FrameSpec`. In these tests "spec" reads like the GIF specification itself, or like an expected result, but these structs are really a byte-level layout for the writer to emit: signature, screen size, palettes, control extensions, raw data, trailer. I want these types and the variables that hold them renamed to say what they are, across the helper header, the writer and the decode and compose tests. The renamed names are the ones test authors have to type. Behaviour and output must not change.

Today `WriteGif` takes a `const GifSpec& spec` and turns it straight into bytes. It copies the signature, writes width and height as words and builds the packed screen byte from whether `globalPalette` is empty. It writes the background index and a zero, then the palette, a NETSCAPE2.0 block when `loopCount >= 0`, and the unknown extensions when that flag is set. After that it loops over `spec.frames` as `FrameSpec`, and finally writes the trailer byte when `trailer` is true. So the struct is a recipe for file layout, including deliberately malformed variants through `rawData`, `minCodeSize` and a missing trailer. That is why "spec" misleads. Beside a decoder under test, a reader can take `spec.globalPalette[3]` to mean the expected value from the standard rather than what we happened to write.

The fix is a plain rename: `GifSpec` becomes `GifLayout` and `FrameSpec` becomes `FrameLayout`. The parameter and local variables called `spec` become `layout`. I am keeping the fields as they are. `signature`, `frames`, `controls` and the rest already describe the layout well, and renaming them would spread churn for no gain. I also considered a type alias so old names keep working. I am rejecting it, because these are test-only helpers, every user can be updated together, and two names for one thing would defeat the point.

In the writer, every `spec.` access becomes `layout.`. That includes the `palSize` fallback to the global palette size, which is easy to miss because it sits inside the frame loop. The header's struct names, the `std::vector<FrameSpec> frames` member and the `WriteGif` declaration must change to match. The decode tests have `using` declarations, the `Frame` and `ThreeFrames` helpers, and test bodies whose local is named `spec`, all of which need updating. The compose tests' `Solid`, `Screen` and `Compose` helpers and their locals need the same treatment. Any other test file that includes the helper header probably uses these names too, and it still needs a search for leftover `Spec` uses.

Nothing here should change a single output byte, so no new test is needed. The existing decode and compose tests are the check: they must still compile and pass unchanged in their assertions. A quick grep afterwards for `GifSpec` and `FrameSpec` should come back empty.